When the time-resolved slice dialog is accepted, the slice start and stop are stored as two separate writes of the settings. A failure or interruption between them can leave a stored start that no longer matches its stop. Both values should be committed together, in a single write.

In AcceptSlice, the code takes m_auto and m_slices from the form, calls UpdateSliceInfo, and then calls MGlobals::SaveSetting twice, once for SliceStart and once for SliceStop under kTresSliceSection. Each call probably replaces the stored settings on its own, so there are two separate writes. Something reading the settings between the two, or a fault after the first, would see a new start with an old stop. The same pattern is being fixed elsewhere, for the sources in FTACRange, the card inputs in FFastMCSParams and the graph colours. So I'll wrap both saves in an MGlobals::OneSettingsWrite scoped block and call End() after the second save, before m_cancel and accept() run. That keeps accept() outside the grouped write. I'm not writing a custom merge here, because the same helper is used at those other sites.

A test should follow the FGraphColours one. It hooks Reg::Hive::SetBeforeReplace to count writes, accepts the dialog, and expects exactly one write. It then checks that SliceStart and SliceStop hold the accepted values. It also needs to clear the hook afterwards.